When the local production record cannot be prepared, the program decides whether the file is damaged by loosely matching words in the error message. A damaged file can therefore be missed, or a harmless failure treated as damage. Schema migration failures should be judged on the actual database error, so that damage is recognised reliably and other failures are still reported with a readable reason.

Today `ProductionSchema::Migrate` flattens every failure into a `QString`. In `PrepareLocal` the Failed branch then calls `isDamage(db.lastError())` and also searches that string for "malformed" or "not a database". Most of Migrate's failures come from `query.exec`, so the error sits on the `QSqlQuery`, not on the connection. `db.lastError()` probably does not describe it, and the decision falls back on matching message wording. My fix is to have Migrate hand back the `QSqlError` itself, with any native code intact, and let `isDamage` judge that one object. I prefer this to widening the string checks, which stay fragile against driver wording.

The signature change reaches every caller. `ConnectServer` holds a `QSqlError` and passes `error.text()` to `ServerFailed`. `PrepareLocal` sets its `QString` out-parameter from `migration.text()` so the existing report keeps its message. The test helper that migrates a plain database also needs the new type. Migrate's own paths (transaction start, commit, each `run`) must each store the full error. A test should migrate a corrupted SQLite file and expect `damaged` to be true, and should check that a non-damage failure still reports a non-empty reason.